When an IM message arrives with an attachment, the local download name is built straight from the FID in the sender's message body. An FID with slashes, "..", control characters or excess length then gives a name that is not a single entry of the temporary-files directory. Every download must land inside that directory under a distinct, repeatable name. Ordinary FIDs should keep their familiar "fid.dat" name, and the FID sent to the IM server must stay unchanged.

Right now ParseMsgBody sets datName to the fid plus ".dat" and joins it onto tmpDir to make localPath. The fid comes from outside, so whatever it holds ends up in the path. safe_name already has Reduce and SafeBaseName for outside names. But SafeBaseName sends unusable input to a fallback such as "file", so two different fids could share one download name. It also rewrites the name where I need exactness. So I want a separate function next to it. It keeps the fid unchanged when Reduce leaves it as it is, it is not empty, and its UTF-8 length plus four fits kMaxFileNameBytes. Then plain ids, including non-ASCII ones like "报告", still map to "fid.dat".

For any other fid I keep at most 64 characters from [0-9a-zA-Z_-]. If nothing is left I use "fid". I add "-", then a 16-digit FNV-1a hash of every code point, all four bytes of each, NUL included, then ".dat". The hash makes "a/b" and "ab", or an embedded NUL, come out different, and it keeps the result deterministic. The length stays bounded. The ParseMsgBody call and the header comments change too. Tests should cover these hostile fids: no separators, no control characters, no leading dot, the ".dat" suffix, localPath equal to tmpDir/name, names that are pairwise distinct, the NUL case, an empty fid, a 300-character fid, and fid left unchanged on the wire.